Importing large QMF files is slow. The parser pulls every vertex, face index, face-group entry and texture coordinate through a separate stream read call, so a million-triangle mesh costs millions of calls. Bulk array chunks should parse much faster, and valid files must still import with the same results.

Today `vertexList`, `faceList`, `faceGroup` and `texCoords` loop over their element counts. Each element goes through `readConvertedVector`, `chunkStreamRead` of 8 bytes, `chunkStreamReadU16` or `chunkStreamReadFloat`, and every call is checked for failure. I want the stream header to offer one call that returns a pointer to the next n buffered bytes, loading them first with `chunkStreamPreload` when needed, and moves past them. It returns null, without moving, when `chunkStreamRemaining` is below n. The pointer stays valid only until the next call on the stream. I pick this over a read-into-caller-buffer call because it skips a copy, and the callers decode little-endian values straight from the bytes anyway.

Each parser already checks the count against `bytesLeft`, so asking for the whole span up front fits. I take the span before the malloc so a failed span leaks nothing. In `faceList` the arrays already exist by then, so they still get freed. Tests should check that a file truncated in the middle of an array fails cleanly. They should also check that an exact-length span at the end of the file and a span larger than the default buffer capacity both work. I also want a large-mesh benchmark to track the speed-up.